Documents keep their ROIs in a private host struct with raw shape codes, plus a free stimulation-test function. Plug-ins and the host should instead share the SDK's common ROI object and list type across the document interface. That way ROIs move between them without conversion, and one stimulation test applies everywhere.

Right now the document header defines SZtRoi, with id, label, shape, geometry, angle, stimulation and group, and two shape constants. It also exports ZT_IsStimulationRoi, whose helper Fits checks that the geometry is finite and sized for a point or a rectangle with positive width and height. AddRoi rejects shapes other than point or rectangle with -4, and GetRois and the stored m_rois use std::vector<SZtRoi>. I want the interface to take CZtRoiObject and CZtRoiObjectList from zt/zt_roi.h and to rely on CZtRoiObject::IsStimulationRoi. The alternative is to keep the struct and convert at the boundary, but that would leave two ROI models and two stimulation tests that can drift apart.

In the implementation class, AddRoi and GetRois change signature and m_rois becomes a CZtRoiObjectList. AddRoi copies the object, calls SetId with m_nextRoiId++, and adds it. The shape check in AddRoi goes away, so validating the geometry is probably now the ROI class's job. A null pointer still returns -4. DocumentInfo::rois also changes type. The tests should pin down four things: the document overwrites any preset id, identifiers keep counting across a clear, an unmarked ROI does not count as stimulation, and a marked one does.